The image type that every reader and caller works with is still called `image_typ`, a cryptic snake_case name. It clashes with the project's CamelCase style and reads poorly in tests, benchmarks and fuzzers. It should be renamed to `Image` throughout, with no change in behaviour, so the readers' interfaces read naturally.

This file is the CT reader test. It keeps the decoded picture as an `image_typ` in its `CtRead` result struct. The `At` helper takes one, and the refusal test declares one before calling `ReadCT` on a missing path and on a folder. Once the type is renamed to `Image` in the readers (`ReadCT`, `ReadTGA`, `ReadHDR`, `LoadAfterHeader` and their helpers), this test will not compile until it uses the new name. The edit here is purely mechanical. `ChannelIndex`, `pixels`, the 4000 limits and the `isFloat` handling stay exactly as they are.

I am doing a straight rename rather than keeping `image_typ` as an alias. An alias would leave two names for one type and postpone the cleanup. The same substitution has to reach the TGA and HDR readers, the other tests, the fuzzer, the benchmarks and the interop tests. One benchmark also needs its include to move from `session/workflow.h` to `workflow/workflow.h`. No new test is needed: the existing CT expectations, such as refusing zero width, zero height, a short header, a missing file or a folder, should pass unchanged and confirm that behaviour holds.